Creating a session in the Sessions folder, or opening its properties, only asks for the server address, domain and user name. None of a session's other settings can be set there, such as the access code timeout, editable records, versioning type or buffer size. A session also cannot be renamed or copied under another name. Both actions should open the full session configuration, including the name. A new session should start from the built-in defaults. Changing the name in properties should let the user either rename the session or save it as a new one.

Right now `NewSession` reduces the requested entry to a pure file name and checks it with `RefuseName` and against existing sessions. It then calls `AskConnection` for URL, domain and user, rejects an empty trimmed URL, and repeats the duplicate check. Finally it builds the session from a default `TKofPluginConfiguration` and stores it with `saNew`. `Properties` also uses `AskConnection` with the session's current name. It drops the certificate pin when the URL changes or the user agrees to forget it, then writes back only URL, domain and username with `saModify`. So the only thing either entry point can change is the address. The name is fixed and the per-session settings are never shown.

There is now a shared dialog path. `EditSession` on the prompts takes a `TSessionConfigValues` and `TSessionConfigOptions`, with the helpers `SessionValues`, `ApplySessionValues` and `SessionDialogOptions`. The panel's own configuration entry already uses it. I want the Sessions folder on the same path rather than growing `AskConnection` field by field. That keeps one dialog and one mapping between a session and the dialog values.

For a new session, I fill the values from a default session built under the proposed name. I set `NewSession` and pass `ReadOnly` from the manager. The duplicate and refused-name checks on the proposed name should come first, so the user is not shown a dialog that cannot be saved. Because the dialog can change the name, I check the final name again after it closes, falling back to the proposed name if the dialog left it empty. Only then do I create the session from defaults and apply the values. The empty-URL message stays. The URL is no longer trimmed here, because the fallback `EditSession` already trims; I should still check that the dialog's `Values()` trims as well.

In `Properties`, a rename is a name that is non-empty and differs under `SameText`, so a case-only change does not count. A renamed target still goes through `RefuseName`. The certificate comparison has to run before `ApplySessionValues` overwrites the URL. `ApplySessionValues` leaves the name alone by design, so the name is my job. When the name is unchanged, the save stays `saModify`. When it changes, I ask whether to save as new (`saNewName`) or rename (`saRename`), set the name, and store. I do not pre-check duplicates here. Instead, when the store fails and `ErrorCode()` is 1, I show `ShowDuplicate`; any other failure shows the store error. After that I call `Reload(raSelect)` and tell the user to press F2 or Ctrl+R. The in-memory session has already taken the new name, so the reload is probably what brings the manager's list back in line with what was stored.

A few edge cases need care. The fallback `EditSession` returns false when `ReadOnly` is set, so in a read-only store both actions quietly do nothing when no dialog can be shown. In `Properties`, an empty URL after the dialog returns without saving, as before. This file needs the header that declares the helpers, and it uses `SameText`, which I should confirm is reachable through its existing includes.

Tests should pin down the following behaviour:
- A new session carries the default settings plus whatever the dialog changed.
- A name changed in the dialog is checked for duplicates before anything is stored.
- An unchanged or case-only name in properties goes through `saModify`.
- Choosing "save as new" stores with `saNewName`, and choosing rename stores with `saRename`.
- A store error code of 1 produces the duplicate message.
- A URL change clears the certificate pin.
- A cancelled dialog leaves the session untouched.